The message-text and clock tests carry more scaffolding than they need. The emphasis-mark test builds its fake glyph in a scratch object, copies it into the font table, and types its message with the same parse, begin, pen and type steps that other tests in the fixture already bundle. The clock pictures are each drawn by a lambda calling a separate painting helper, although every one is just a clear canvas with at most one solid rectangle. I want these tests shorter and plainer while checking exactly what they check today.

Today `EmphasisMarkIsCentredOverItsCharacter` fills a local `FakeFontService::Glyph`, pushes its bitmap byte by byte (48 rows of 8 bytes, the first 6 of each row `0xFF`), and then assigns it into `fonts.glyphs[MessageText::kEmphasisMark]`. It then calls `ParseMessageText` on "[a", the `Gbk` form of 汉, and "]", calls `BeginMessage`, sets `penX`/`penY` to the top-left of `kWindowTextArea`, clears the surface, and calls `TypeMessage(surface, -1)`. That is the same sequence the fixture's typing helper, probably `Type`, performs for other tests. Repeating it here hides what is special about this test: the shape of the dot.

I'll write the glyph in place by taking a reference to the map entry and appending each row as one fixed run of six `0xFF` and two zeros. The metrics stay `{48, 48, 24, 160, 64, 0}`. One difference matters. Assigning a fresh glyph replaced whatever the entry held, but appending into the entry adds to any bits already there. So I need to confirm that the fixture never preloads the emphasis-mark glyph; if it does, the bitmap would be wrong. The surface still has to be zeroed before typing, and `TextShadow` still set to 0 first. For the typed message I'll pass "[a汉]" straight to the helper. Before relying on it, I need to check that it does the GBK conversion and starts the pen at the same top-left corner. The expected cells, 80..104 and 104..128, depend on that starting point.

In `ClockTest`, `Png` takes a drawing callback and every caller passes either an empty lambda or a single `Paint` of one rectangle in one colour. A callback is more general than anything here needs. I'll give `Png` an optional rectangle `{x0, y0, x1, y1}` and an optional `(alpha, blue, green, red)` colour, and drop `Paint` entirely. Both default to all zeros, so the loops run over an empty range and the base picture stays fully clear, exactly as the empty lambda left it. Other callers might want to draw several shapes in the future. If that happens, a callback can come back, but keeping it now is speculative. `std::function` may then be unused here and its include could go; that is worth a look.

With `Png` that short, I'll write the six picture entries as one brace-initialised map instead of six separate assignments. Assigning a whole map replaces the contents rather than adding to them. So I must check that `MessageWindowTest::SetUp` puts nothing into `pictures` before this runs; if it does, I should keep per-key assignment instead. The rectangles and colours carry over unchanged: grey and white full 800×200 boxes, red at 79..82 × 20..80, green at 79..82 × 40..80, and blue at 80..90 × 140..150 on the 170×200 picture.

No behaviour under test changes, so the existing assertions are the check. The dots must still land centred over the "a" and 汉 cells, and the clock hands must still be seen where they were. If either test shifts by a pixel or loses ink, the helper's pen start or the glyph bitmap has drifted. The assertions should stay exactly as they are, so that they keep pinning down that equivalence.